The fleet process tests carry their own copy of the setup every process-level suite needs: a per-test temporary home with a work directory, the fake platform and its PKI files, the environment pointing the binary at that platform, and helpers to run it. They also keep a private file-reading helper and two nearly identical Ctrl-C tests for the tap command. This suite should use the project's shared process-test fixture and file reader, and the two interrupt cases should become one test, so the harness lives in one place and the tests state only fleet behaviour.

Right now `FleetProcess` derives straight from `::testing::Test`. Its `SetUp` builds a home under the temp directory from the pid and test name, makes `work`, and writes the fake platform's PKI. `TearDown` removes that home. `options()` fills in HOME, the XDG config and cache dirs, server URL, the token `ovt_fleet_test` and the CA cert, and sets the cwd to `work()`. `run()` calls `ov::test::run_process` on `ORVELLECTL_BIN`. None of that is about fleets. I'll make the fixture derive from `ov::testing::PlatformProcessTest` in `platform_process.hpp` and keep only the fleet helpers: `run_both`, `host_has` and the request filter. Those still use `platform_`, `run` and `options`, so I need to confirm the shared base exposes them to subclasses under the same names and with the same meaning. That includes `work()` and the PKI handling. I also need to confirm its cwd and environment match what these tests assumed.

The token moves with the harness. The shared fixture probably sends a neutral `ovt_process_test`, so the pagination test that checks the authorization header has to expect `Bearer ovt_process_test`. If other assertions in the file quote the old token, they need the same edit.

The local `read_file` uses an ifstream and a stringstream, which is why `<fstream>` and `<sstream>` are included. The project already has `ov::lib::read_file` in `ov/core/file_io.hpp`, which returns an optional. I'll make the local helper a one-line wrapper with `value_or("(unreadable)")`. That is a small behaviour change: a missing file used to read as an empty string. Now it reads as a visible marker, so a failed comparison shows that the file was never written, not an empty file. Once that is done, the two stream headers and `fake_platform.hpp`/`process_runner.hpp` can go, if the new header pulls in what `json_answer`, `RecordedRequest` and the process types need.

The two Ctrl-C tests differ only in what the tap poll returns. In one, the tap is still running and Ctrl-C lands while the tool waits before polling again. In the other, a done tap drains at once and the next poll is held up by a 2000 ms delay when the interrupt arrives. I'll fold them into one test that loops over two poll scripts and asserts the same things each time: exit 130, the printed line kept on stdout, and nothing on stderr. For one expected output to cover both cases, the second script has to emit the event `"seen"` rather than the number 1, so both expect `"seen"` plus a newline.

Some details need care. The running case used `platform_.on`, which presumably answers every time. Now it becomes a single queued answer. That should be fine because the interrupt fires once stdout shows a newline, before another poll is due, but I should check what the fake platform does when a queue runs dry. I also need to know whether queuing again on the same route replaces the earlier script or appends to it. In the first iteration the running answer is used up. In the second, the slow answer may be left over if the process dies during its delay. The POST route registered with `on` and the host record serve both runs, and each run creates tap `t1` again.

The test should pin down that Ctrl-C gives 130 whether the tool is sleeping between polls or blocked inside one. It should also check that lines already printed stay on stdout and that the interrupt writes nothing to stderr. The test name should say this: Ctrl-C ends the tap with 130 and keeps its lines.